The SQL Preview window and the shared conversion state have opaque names (Form2, WorkState), so code and tests are hard to read. The window also does not tell the conversion driver directly how it was left: the choice goes back through shared flags (SQLFormOK and SQLFormCancel). The host interface should use descriptive names, and showing the preview should hand back how the user left it. The statement runner used by Execute SQL should be supplied by the caller. Errors should reach the host as one fault value. The scripted preview host used in tests must keep working under the new interface.

Today PreviewHost owns a Form2 built from a WorkState, the scripted dialogs and a lambda that forwards three values to reportError: description, location and line. Its showPreview returns nothing. It takes the next way of leaving from leaveBy, falling back to clicking PushButton5 and flagging a failure when the script has run out. It queues that action and then calls form.showModal(). The driver then has to read the outcome back from the shared flags that the window header mentions. That indirection is what I want to remove.

The host interface is changing in two ways. First, showPreview takes a StatementRunner and returns a PreviewDecision. Second, reportError receives a Fault. In the test host I can simply return form.showModal(runner), so the decision comes straight from the dialog, which resets it to Stop on each showing. I keep the three-argument reportError as a plain non-override overload, and the Fault override forwards cause, location and line to it. That has two benefits. The dialog's error lambda probably still calls with three values, though the ErrorReporter signature needs a look. And the text pushed into reports stays exactly as before, so existing expectations on that text still hold. I could rewrite the lambda to build a Fault instead, but that would couple the test to how Fault is constructed for no gain.

Everything else is a rename: includes, the member type, the leaveBy function type, and the execute, skip, back and closeBox helpers, which still click buttons 1, 9 and 5 or close the window. Every other ConversionHost implementer, such as the main window, has to follow the new showPreview and reportError signatures. Any driver code that read the old flags has to use the returned decision instead; I still need to look at that.

Tests should pin down the decision returned for each way of leaving: execute, skip, back and the close box. They should check that a second showing starts from Stop and does not inherit the last decision. They should check that a fault reported through the host still produces the same "at line" report text. They should confirm that the runner passed in is the one Execute SQL uses.